Saving captures blocks the window. While a save-all writes many pictures, nothing answers: no progress, no redraw, no other command. Saving should happen in the background so the window stays responsive. While a save is under way, though, anything that would change the collection must wait for it to end. Otherwise a capture could be deleted or added, or the program quit, halfway through writing. That covers new captures, saving again, deleting one or all, refreshing and quitting, whether they come from the menus, the toolbar, the hot keys or the periodic timer. The user should be told why such a request does nothing.

The menu builder wires each entry straight to its action. "Mnuenregistrer" calls Enregistrer. "Mnuenregistrertout" declares a local bool and calls EnregistrerTout(ok), which fills that flag synchronously. Quitting, the quick screen capture, refresh, delete one and delete all each call their procedures directly, in the File, Edit, Capture and floating menus. That only works while a save returns after the last file is written. Once the save runs on background workers and returns at once, every one of these entries can reach the collection while it is still being written.

I am reworking the save so that EnregistrerTout takes a continuation, then(savOk), instead of an out-parameter. The header will also gain sauvegardeEnCours(), which is true while a save run exists, and refuserPendantSauvegarde(), which tells the user the request waits and returns true in that case. The menus should therefore call EnregistrerTout() with no continuation, since none of them used the flag anyway. Every entry that changes the collection has to be gated.

I could put the check inside each action, in Enregistrer, SuppVignette, quitprog and the rest. But those are also called internally. TimPeriod_Timer calls Supprimertout(false) from inside the save's own continuation, and quitprog may well save before quitting. Guarding at the user's entry points keeps the internal flow free. So in buildMenus I will add a small helper lambda, change(f). It returns a closure that runs f only when refuserPendantSauvegarde() returns false, so the refusal and its message live in one place. The toolbar's bouton_Click gets the same test for captures and buttons 4, 5, 7, 8 and 12. The hot-key poll, the external command server and the periodic timer need a different answer. They check sauvegardeEnCours() silently and retry on a later tick, because a message box from a background tick would only get in the way.

The entries to wrap are the two save entries, both quit entries ("Mnuquitter" and "Mnuquitt"), both quick captures, refresh, delete one and delete all, plus the floating menu's four. Copy, print, undo ("mnuretour") and "mnuveille" stay as they are. They only read the collection or toggle a mode, and blocking them would make the window feel frozen again for no reason. Printing during a save reads pictures that are not changing, so that is fine. Rafraichir is wrapped because refresh may reorder or rebuild the collection. The capture lambdas keep their captureBusy_ check inside the gated closure, so the order is: save guard first, then one capture at a time.

There is an edge with shortcuts. Ctrl+S, Ctrl+Shift+S, Del and Ctrl+Q reach the same closures, so keyboard users get the same refusal. The File menu's drop-down still enables entries by nbCaptures alone. Items stay clickable during a save and explain themselves when clicked. That seems better than greying them out silently.

Other parts must move with this. The periodic timer now deletes in the continuation and disables itself on failure. The tests switch from the bool out-parameter to a lambda that records r. A test should pin down that a menu save, delete or quit issued while sauvegardeEnCours() is true leaves the collection untouched and shows the message. It should also check that the same command works once the save has ended, and that copy stays available throughout.